Two behaviours need pinning down. First, switching between the three command lists should always show the newly chosen list's first entry. That must also hold when the user typed into an editable list while it sat on its first entry, not only when it sat further down. Second, sending while the serial port is closed, for instance while its settings dialog is open from the panel, must write nothing and must not reopen the port. It should still show the transmitted line and time out as if no reply came.

The existing test for list switching always leaves the previous list on index 5 before typing into it and switching to the next list. That never covers the case where the list is left on index 0. There, setting the index is probably a no-op that emits no change notification, so any reset that hangs off an index change may not run and the typed text could survive. I want the same test run with the entry to leave on as a data column. Existing rows keep 5, and new rows use 0 for the two editable lists, the extended set and extended read. The basic list gets no 0 row because typing only happens when the combo is editable. If the switching code relies on an index-change signal, it probably needs to reset the box explicitly so both cases end on "CF KEYEMU RIGHT[CR]" or "CR STATUS[CR]" as expected.

For the closed port I add a separate test. It closes rig.port, calls send, and checks several things. The port must still not be open, and nothing must be in written. The TXD display must show " C 0 0  [CR] ". After advancing the fake clock by 5000 ms, RXD must show kNoReplyMarker. This guards against the send path quietly reopening the port behind the dialog's back. It also guards against it skipping the display and timeout bookkeeping when the write is impossible. The send logic probably needs to check the port's open state before writing instead of opening it. It should still start the reply timer and update the display. I'll check how the timeout is armed so the closed case follows the same path as a normal unanswered send.